The class-hierarchy tree and the object search window each reach into the main window, or into each other, through the whole set of windows. Nothing clearly owns the class tree's data. The windows should share one class tree that outlives all of them, and should depend only on what they use.

Today the header's set of windows holds only the windows. TfObjTree and TfObjSrch each get a reference to the whole AppWindows and reach what they need from there. TfObjTree holds a Model() and ClassTreeBuilt() state. TfObjSrch takes a QTreeView* and finds its target on its own. After construction, TfGUI::ConnectWindows does the wiring. This means the class tree's model has no single owner. The main window builds its own objectsModel, and the hierarchy window keeps a tree that has to stay in step with it.

I want the set to own one ClassHierarchy, declared before the windows. Members are built in declaration order, so it is constructed before the windows that get a reference to it. The destructor resets it last, after fGUI, so it outlives every window. TfObjTree and TfObjSrch then take that ClassHierarchy and a guarded command runner instead of AppWindows. The set connects TfObjTree::SearchAsked to TfObjSrch::OpenSearch itself, which removes ConnectWindows. TfGUI should point tree1 at the shared model. Tests need to check that the hierarchy model and the main window's objects model are the same object, and that Built() is false after a close or after a failed open.